The reader start-page end-to-end tests wait on fixed sleeps and hope the application has caught up. They pause before acting on a message box and before typing into the Save As dialog. They also pause a fixed time after starting a search before canceling it, or before asking for a second one to be refused. On a slow or loaded machine these pauses run out too early, and the keys go to the wrong window or the cancel comes before the search has started. The tests should wait for the actual condition instead, so they pass reliably no matter how fast the machine is.

Today `CloseBox` waits for a window with the given title and then sleeps 300 ms before taking the screenshot and pressing Return. The Save As test does the same with a 500 ms sleep before sending ctrl+a and typing the path. A window being present does not mean it has keyboard focus, so on a slow X server the Return or the typed path can land somewhere else. The search tests sleep 1000 ms after `StartFind("COM1")`, and again after alt+s, f. They are meant to catch the search while it is still running, but nothing checks that it has actually begun.

For the dialogs, I use `x_input::Focused(title, 30000)` alongside `WindowTitled`, with the same 30000 ms bound, and drop the sleeps. When either check fails, `CloseBox` reports that there is no box "with the keys". That way a focus failure reads as a missing box that can take keys, not as a missing window. For the searches, the script world already records what each seal was asked, so I count `Requests(script_->World(), 1001)` before starting and wait until the count grows. I put this in a small `AskedSince(before)` helper that uses `QTest::qWaitFor` bounded by `OperationTime`.

I chose request counts over a longer sleep or polling the page's state. A new request to seal 1001 is direct evidence that the search has reached the link. That matters most for the refused case: the Setup menu's search must really be running before `#findAllButton` is clicked, or the page would start a search of its own instead of being refused. The count has to be taken immediately before each trigger, so that requests from earlier steps in the same test do not satisfy the wait. One catch remains. If the search asks seal 1001 and then finishes quickly, the cancel may arrive after it is over. I assume the script keeps COM1 waiting for more answers long enough, as the test's comment says it does. The other tests and the simulators are being moved from sleeps to the same kind of waits.

What the tests should pin down stays unchanged: the canceled wording, the refusal shown both in the Warning box and on the page, and the Save As failure naming the file. Only the synchronization changes. Each wait asserts or, in `CloseBox`, adds a failure, so a search that never starts or a dialog that never gets focus fails at that step instead of producing a confusing mismatch later.